The shared media test helpers (offering a sector to a handler, placing a file into random bytes and scanning, scanning everything, finding a result at an offset, building corpus paths) live in a namespace called `testing` nested inside `pictavo`. Inside `pictavo`, that name hides googletest's own top-level `testing` namespace, so anything written as `testing::` in these tests is ambiguous to readers and can quietly resolve to the wrong place. The helpers should live under a distinct name that cannot be confused with googletest. Every test that uses them should keep working unchanged in behaviour.

Today the helper header opens `pictavo::testing`, and the WAV/AVI handler tests bring in `Carve` and `Medium` with `using testing::...`. They also call `testing::PlaceAndScan` and `testing::CorpusFile` directly. Because these tests sit inside `namespace pictavo`, unqualified `testing` finds `pictavo::testing` first. So googletest's matchers and parameter helpers under `::testing` could only be reached with a leading `::`. That is a trap: the next person who writes `testing::ElementsAre` or similar in these files probably gets a confusing lookup error. The collision exists only because of the name, not anything the helpers do.

I could tell everyone to write `::testing::` for googletest, but that relies on discipline and leaves the shadowing in place. Renaming the helper namespace to `media_test` removes the clash at its source and says what the helpers are for. The helper bodies stay as they are. Only the opening and closing namespace lines of the header change, including the trailing comment on the closing brace, which I keep in step.

Every user then has to follow. In this file, that means the two `using` declarations and each qualified call to `PlaceAndScan` and `CorpusFile` in the WAV, AVI and RIFF corpus tests. The movie handler tests and the raw-header tests (RAF, MRW, X3F) use the same pattern, including `FindAt` and `ScanAll`, so they change the same way. I still need to check for any other file that names `pictavo::testing`, since a missed one will simply fail to compile. No new test is needed. The existing tests must build and pass exactly as before, with the same found types and lengths, which confirms the rename changed nothing in behaviour.